When a data folder holds an older Korvane's lock file and the player chooses to open the folder anyway, Korvane shows a second warning. That warning tells the player to delete the file by hand. The lock only goes away at the next start, and only after this PC has saved to the folder. This is one message too many, and it asks the player to do housekeeping that Korvane could do itself.

The wanted behaviour is this. The player is asked once whether to open the folder, and nothing more. Once this PC has saved past the old lock, the lock is cleared without any prompt: either when the folder is closed or at the next start.

Today `claimDataFolder` collects the other PCs, asks the player, and then sends every accepted legacy lock through `settleLegacyLock`. That function finds the newest stamp this PC has recorded for the folder in its written versions. If the lock file changed before that stamp, it removes the file. If not, it shows the "LegacyLockLeft" warning and the lock is still added to `claim->accepted`. The lock can only be outwritten after the player has saved, so on a first open the warning always appears. The removal can only happen on a later start, and by then the question has been asked again.

I'll move the removal into a free function, `removeOutwrittenLegacyLock(folder, user)`, in the announcement code. It only removes; it never speaks. It is called at two points. The first is at the top of `claimDataFolder`, before others are gathered, so a lock this PC has already saved past is never asked about. The second is at the end of `Checklist::close`, after `writeWrittenVersions` has recorded this session's stamps. That way a lock the player opened past and then saved over is gone when the window closes. The warning box and its text go away, and the legacy lock is now simply accepted like any other PC, so the watch stays quiet while the folder is open. The function also refuses a file that is a symlink or not a regular file, and it compares with a strict `<`. A lock touched at exactly the last write time stays.

The test changes to match. On the first claim, the answerer should see only the question. While the window is open and edited, nothing more should be said. After close, the lock file should already be gone. The next claim should ask nothing at all. The test name changes to say "asked once" and "saved past" instead of "said once" and "stale".